The same small helper, which lists the entry names of a folder in sorted order and stops quietly on a read error, is copied into the backup code and the staging/commit code. The case-insensitive file lookup also walks folders with its own loop. Three copies of one folder listing can drift apart: one might change its sort order or error handling while the others do not. Backups, staged tables and lookups should all share a single listing from the files utilities, and what each of them does must stay exactly as it is today.

In this file a local EntryNames opens a directory_iterator on the folder with an error_code. It collects each entry's filename, stops at the first error and leaves no exception behind, then sorts the names. RemoveFolderWithFiles, ReadBackup, BackupsOldestFirst and PruneBackups all depend on it. The staging code holds a byte-for-byte copy. FindIgnoringCase in the files namespace runs a third loop of the same kind, keeping the smallest name that matches regardless of case.

I'll add one EntryNames to velmaro::files with the same body and drop both local copies. This file then calls files::EntryNames from all four places. The files namespace is the right home because it already holds the other folder helpers and the case-insensitive lookup that needs this listing. I could make the backup file export its copy for the staging code, but that would tie unrelated modules to the backup code for a generic helper. Moving the body without changes keeps behavior the same. A missing folder or an iterator error still gives an empty or partial list, and the order is still plain std::sort over the strings. That order matters here. ReadBackup's all_of check does not care about order, but RemoveFolderWithFiles and PruneBackups act in listing order, so deletion order stays deterministic.

With a sorted list, FindIgnoringCase can return the first case-insensitive match. That is the same result as its current "smallest matching name" rule, and if nothing matches it still falls back to the exact path. The files header needs a declaration for the new function. I should also check whether this file still needs <algorithm> and <system_error> for its own uses. It still calls std::all_of, so <algorithm> probably stays.

Tests should show that the shared listing returns names sorted and returns nothing for a missing folder. FindIgnoringCase should still pick the lowest of several case variants. Backup pruning and reading should still remove partial folders and skip folders that contain subfolders, exactly as before.